The last search's mode is stored as a bare int, with its own set of values kept apart from the search request's mode. Checks like "was there a search" compare with <=, and tests assert magic numbers. I want one typed notion of search mode throughout, so that mismatches fail to compile.

Today SearchState::SearchType is an int filled from an anonymous enum (NoSearchType 0 through SearchAll 3), while startMode already switches on SearchRequest::Mode and then translates it into those ints. The two lists happen to share an order, but nothing ties them together. PrintBtnClick tests SearchType <= NoSearchType, which only makes sense for ints, and the test asserts SearchType equals 1. I'll make SearchType a SearchRequest::Mode and drop the anonymous enum rather than keep both and cast between them. A comment will record that the design's 0 to 3 follow the order of SearchRequest::Mode.

Everything that reads or writes the field has to follow. The assignments in startMode, including the fallback to None, and the cases in documentCount's switch become Mode values, and the print check becomes an equality test against None. In the test, the ByNumbers search should now be checked against SearchRequest::Mode::ByNumbers instead of 1. Any other users of the old constants still need a look.